The application object's state fields still carry Hungarian-style names such as m_strAppPath, m_strDataPath, m_bCameraStreaming and m_nLanguage. These prefixes encode the type instead of the meaning. Several are also misleading: m_strDataPath is the user data folder, m_strAppPath is the program folder, and the "b" fields are ints. The fields should get descriptive names that say what each one holds, such as a program folder, a member image folder, or a flag for whether the capture panel's camera is streaming. Every user of these fields should follow, including the capture panel tests, so the code reads consistently.

CTessalyApp declares ten public state fields in the order the program declares them. Each has a comment that describes it better than its name does. m_strAppPath is the program folder and ends with "/". m_strDataPath is the data folder, or the program folder when the program runs portable. m_strMemberImagePath is the current member's picture folder. m_bCameraStreaming is 1 while the capture panel's camera streams. The prefixes "str", "b" and "n" describe the type, and for the "b" fields they are wrong, because those fields are ints set to 0 or 1.

I am renaming each field after what its comment says it holds. m_strAppPath becomes m_programFolder and m_strDataPath becomes m_userDataFolder, which also keeps it distinct from the other data paths DataPaths builds. m_strImagePath becomes m_imageFolder and m_strMemberImagePath becomes m_memberImageFolder. m_strSkinPath becomes m_skinFolder and m_strLanguagePath becomes m_languageFile, since it is a full file path. m_nLanguage becomes m_languageIndex. m_bResultsAvailable becomes m_resultsAvailable, m_bNetCameraMode becomes m_netCameraMode, and m_bCameraStreaming becomes m_panelCameraStreaming so the name says whose camera it tracks.

I could also change the int flags to bool while I am here. I am not doing that. The tests compare these flags with EXPECT_EQ against 1 and 0, and other code may rely on the int values. A type change would make the rename riskier. This change should alter no behaviour, so types, defaults and comments stay exactly as they are, and only the names change. I am also keeping the fields public and in their current order instead of hiding them behind accessors. That would be a much larger change for no current need.

The rename has to reach every reader and writer. The inline helpers settingsFile and presettingFile build their paths from the user data folder. DataPaths uses the user data folder for the databases and PreSetting folders and the program folder for the standard member picture. Its member folder functions probably read the image folder too and still need a look. CPreviewDlg::establishMemberFolders sets the member image folder and creates it with mkpath. The tables tests set the program and image folders. The comparison screen tests use the member image folder for Comparison output. In the preview dialog tests, I check the panel camera flag at each point: after the stream starts, after the camera is pulled out, after it is plugged back in, and when the camera cannot open. The folder test checks the member image and report folders under the program folder.

Since this is a pure rename, the compiler finds every use I miss in C++ code. What it cannot catch is anything that names these fields as text, such as a settings key, a log line or a script. I should search the project for the old spellings as plain strings, because any such text should probably stay as it is instead of being renamed blindly.

The existing tests already cover the behaviour and only need the new names. The preview dialog tests should still show the camera flag going 1, then 0 on pull-out, then 1 again after the camera comes back. They should still show that the Guest folders are created under the program folder's Reports. They should also still show that a member name cannot escape the Reports directory. If these pass unchanged apart from the names, the rename kept the behaviour.